When a tray alarm rings, the alarm window comes back up but often stays behind whatever the user is working in, because most desktops keep the focus where the user is typing. The alarm can go unnoticed. The window should ask for the user's attention in the platform's usual way, such as a flashing taskbar button or an urgent mark, and the mark should clear once the user turns to it.

The headless test backend records every platform call the tests care about, such as foregroundCalls, trayCalls and openedUrls. I am adding a pure virtual requestAttention to Backend, so HeadlessBackend must override it or it stops compiling. Like setForegroundWindow, it only records the handle, in a new attentionCalls vector that tests can read. It does not try to model focus or flashing, because the interface says the call shows nothing by itself.

On the real backends, Win32 uses FlashWindowEx with FLASHW_TIMERNOFG, and Qt uses QApplication::alert plus an urgency hint. The focus path in Alarm::TrayAlarmRang stays as it is; after Show() it now also asks for attention. A test should check that when a tray alarm rings, attentionCalls holds the alarm's window handle exactly once. It should also check that ordinary showing and setForegroundWindow add nothing to it.